The batch file name length check is out of step with how files are actually written and sent. It still reserves room for a temporary suffix that the stylesheet step used to add, so feeds with a stylesheet get client IDs and filename specs rejected that would in fact work. It also ignores that an FTP or SFTP upload first lands on the server under a slightly longer temporary name. A name that passes the check can therefore still fail on the server. The check should allow exactly what the feed's real path allows, and its message should say why the limit is lower for uploads.

Right now `LongestEnding` builds the worst-case ending from a chunk number (when `ChunkExport` is set) plus the format's extension. It then appends ".xslt-tmp" whenever `XSLTFilename` is non-empty. `BatchFileNameProblem` compares the name length plus that ending against `MaxBatchFileNameBytes`. It uses the same limit in the branch that decides whether to blame the client ID. As I understand it, the files of a run under way now get shortened temporary names of their own, so the stylesheet suffix no longer belongs in the ending. I still want to check that against the export code before I drop it. The FTP/SFTP side is the real gap: the server first receives the file under an upload-part name, and nothing here accounts for those extra bytes.

I'll remove the ".xslt-tmp" case and keep the ending limited to chunk plus extension. Rather than adding upload bytes to the ending, I'll lower the limit itself. If I put them in the ending, the message would print a misleading ending next to the "Filename spec" text. A small helper returns the plain maximum when the trimmed `FTPHost` is empty. Otherwise it subtracts what the upload naming adds, measured as `UploadPartName("x").size() - 1`, so the number follows that naming instead of a copied constant. The message text does hard-code "6 bytes longer", though, so it has to be kept in line if the upload naming ever changes. A host that is only whitespace counts as no host, which matches the `Trim` use.

Both comparisons need the new limit: the main check and the "would a one-character client ID fit" test that moves the blame onto the client ID. Otherwise the blame logic and the verdict would disagree for upload feeds. The rule sentence should state the reduced number, and only add the parenthetical about the server's temporary name when the limit is actually below `MaxBatchFileNameBytes`. Local feeds keep the old wording.

The test should drop the stylesheet expectations. With chunking on and an FTP host set, a 224-character client ID should now fail, and the text should read "holds at most 249 bytes (the server first gets it under a name 6 bytes longer)." A 218-character ID should pass. Clearing the host afterwards keeps the later pattern-blame cases on the unreduced limit.